Desk changes and their audit entries are saved separately. The entry is written in its own transaction after the change has already been committed. If that later write fails, the change stays saved with no record of it. Each audited change and its entry should be saved together or not at all.

Today recordAudit opens its own WriteTransaction, inserts the row and commits. Handlers call audit() after the store function has already committed. The header comment on recordAudit says it plainly: a failure is logged and does not undo the write. To fix this, the entry has to go into the same transaction as the change. Passing a transaction into every store function would touch each one. Instead I let a handler register a pending note on its thread. The next WriteTransaction::commit writes that note first, and it bails out before COMMIT if the note fails. The note is a thread_local stack: an outer note is restored when the inner one is destroyed.

A note is written only once, so later transactions inside the same scope skip it. Making the entry lazily lets it read what the change filled in, such as a new row's id. recordAudit keeps serving standalone events. Handlers like signOutEverywhere need to construct the audited change before calling the store. Tests should cover these cases:
- a commit failure leaves neither the change nor the entry;
- a note is written once;
- nesting restores the outer note.